A command line whose bytes are not UTF-8 is still carried out unless the break falls at its very end, where a terminal has cut it short. A stray byte in the middle of a typed line, or anywhere in a script line, passes into the command and can be typed into a field, stored or sent as a broken character. Any line that is not UTF-8 text should be refused whole, with nothing done. The message should say which script line it is, or "the line" at the prompt, and where the first bad byte stands and what it is.

Today `CommandParser::parse` trims the line, skips empty and `#` lines, and refuses only what `terminal_text::endsInPartialCharacter` reports: a line ending in part of a character, answered with `kCutLine`. A line with a bad byte earlier on goes on to verb and argument parsing. Script lines are never cut by a terminal, yet they get the same terminal-focused message when they end badly.

I'll give `parse` a `lineNumber` parameter that defaults to 0, meaning a line typed at the prompt. `AppSession::runLine` will take a line number to pass through. At the prompt the cut-line check keeps priority, because its advice to use a script file is the useful one there. For script lines I skip that check. Then any line whose valid prefix is shorter than the whole is refused. To get the position I need the length of that valid prefix, not just a yes or no, so the core text code gets `validUtf8Length`, and `isValidUtf8` becomes a comparison against the text's size. That keeps the two from disagreeing about what is valid. I measure on the untrimmed line, so the reported byte number is 1-based within the line as written, and the byte is printed as two hex digits.

Empty and comment lines are still let through before the check. A comment with stray bytes does nothing, so refusing it gains nothing. Tests should pin down these cases: a bad byte mid-line is refused with its position and hex value, a script line cut mid-character gets the not-UTF-8 message with its line number instead of `kCutLine`, the prompt keeps `kCutLine`, and `validUtf8Length` handles overlong forms, surrogates, stray continuation bytes and empty text.